Turning a page record's "[name]" title into a bare page name is written three times: in the anchor code, the TEI export and the static site export. The copies disagree. Two strip the first and last characters without checking. The TEI one leaves titles that lack brackets alone. Page names should be derived one way everywhere, so exports and anchors always agree.

Right now this TEI writer has its own PageName helper in its anonymous namespace. It strips the brackets only when the title is at least two characters long and starts with '[' and ends with ']'. Otherwise it returns the title unchanged. The anchor code and the site writer each have a cruder PageName that always does mid(1, size - 2). For a malformed or short title that drops real characters. So a page can be named differently in the TEI <pb n=...> than in an anchor or the site's headings. I'm making the guarded version the single public function, PageNameOf, declared in the EntryAnchor header, because anchors already depend on page names there.

Here I delete the local helper, include that header and call PageNameOf where the <pb> element is written, keeping XmlEscape around it. The site writer gets the same treatment. Slimming EntryAnchor.h off Notebooks.h probably pushes AnchorOf and FindAnchor toward taking a plain list of records, so their callers need a look. Tests should pin a normal "[name]" title, plus unbracketed, one-character and empty titles coming back unchanged.